A non-modal dialog, such as a progress page, shows the PROGRESS variable when a script sets it. It does not show what a background worker reports while the worker runs. During a long file copy the bar and the status text stay frozen at their last values, and the user sees no sign that work is going on. While a worker is busy, the dialog on show should follow the worker's reports: its progress bar position within the reported range, and its status label text. The existing test also mixes two concerns and needs to be split so each behaviour is checked on its own.

Today the wizard's non-modal dialog tracks progress only through the variable store. The existing test, ANonModalDialogFollowsProgressAndIsHidden, sets PROGRESS to 40 but never checks the bar. It then hides the dialog and checks that WINDOWHANDLE goes back to "0". It even declares a window handle and throws it away with (void)window, so the "follows progress" half of its name is not actually tested. The worker supervisor runs a worker on its own thread and loops until the shared state is over, taking Report calls with text, minimum, maximum and position. Nothing links those reports to the dialog host, which is why nothing updates on screen.

The fix on the engine side is to give the ui WorkerSupervisor an optional DialogHost pointer, set through SetDialogs. RunSubsystems wires it to its own dialogs. For the length of Run, a small scoped guard calls SetWorkerBusy(true) and then false, so the flag clears even if the wait throws. I prefer a scoped flag over pushing every Report straight into window calls from the worker thread. The dialog host already owns the controls and its refresh cycle, so it can pull the latest report while the supervisor's loop pumps. A null pointer keeps headless and test setups that never call SetDialogs working unchanged. How the dialog host reads the report while busy still needs checking on its side.

The test file needs a way to run code in the middle of a script. Command handlers are plain functions, not closures that can capture per-test state. So I add a static map of probes keyed by command name and register "Look", "Busy Worker" and "Look Again" in a per-fixture CommandTable built from testing::EngineTable(). The Run helper then uses that table instead of a fresh EngineTable. The fixture's destructor clears the map so lambdas that capture locals of one test cannot outlive it.

For the worker, I write a tiny FunctionWorker whose Execute calls a std::function. The "Busy Worker" probe freezes sim time with Freeze(1), records NowMs, and runs a worker under kind kFindAllFiles. The worker keeps reporting "copying readme.txt" with range 0..200 and position 150 until the clock passes start + 2500. It sleeps 1 ms between reports so it does not spin hot. This keeps the worker busy across what I expect to be two refresh intervals, driven by the supervisor's own pumping and not by real wall-clock time. I assume here that the frozen clock advances when read or pumped; that needs confirming, or the loop never ends.

To find controls, I catch the dialog's window in the first action and walk SimWindows().Children looking for ProgressBar and Label kinds. The dialog now carries a tagged TStaticText as well as the bar.

The test should pin three things. After setting PROGRESS to 40, the bar sits at position 40. After the worker, the bar reads 150 of a 0..200 range, and the label holds the reported text "copying readme.txt". RESULT is still NOTMODAL. The hide behaviour moves to its own test, HidingANonModalDialogClearsItsHandle. It keeps the checks that WH was non-zero and that WINDOWHANDLE resets to "0".